Text laid out at its glyphs' natural advances, with no explicit positions, is written slower than it needs to be. Each run's glyph codes are collected, then escaped in a separate pass, then walked again to sum advances. The output should be identical, produced with less work per glyph.

Today `glifos` handles natural-advance runs inside the same loop as positioned ones. It stores each code in `codigos_` while testing `naturais` on every glyph. Afterwards, when `posicoes` is null, it sums `seg->avanco` over the whole stretch into `x_natural`. Then `literal` rescans the codes to escape them. For unpositioned text there are no vertical breaks or kerning adjustments to track, so these repeated passes are the main cost. I will give that case its own member, `string_natural`. It takes the run's starting font in the chain, the current segment font, the first glyph and its code. It writes the opening parenthesis and escaped codes straight into `conteudo_`. It stops when a glyph belongs to neither `seg` nor a font that `onde` resolves to `seg`, and it returns where the stretch ends.

The caller then adds up advances only when another stretch follows, since only that stretch's start needs `x_natural`. `conteudo_` is grown up front to twice the remaining glyphs plus slack, because escaping at most doubles a byte. It then has to be trimmed to what was actually written. The escape table in `literal` moves to namespace scope as `especial_literal` so both places share it. The new function still leaves the codes in `codigos_`, which the caller needs for its advance sum. Tests should check that the bytes match the old output for runs containing `(`, `)`, `\`, CR and LF. They should also cover glyphs found through the font chain, a run that switches fonts partway so the next stretch starts at the right `x_natural`, and a run ending exactly at `n`.